The VOR and APP pages always report no signal, because the radio drawing routines used by the tests are empty placeholders that say no receiver is present. Tests should exercise the real radio drawing so these pages show actual receiver data and their rendering can be checked.

This test support file holds empty definitions for drawing routines that other parts of the display would provide. Under the radio heading, VorSignal and IlsSignal return false, and DrawCourseAndBearingLines, DrawVorDeviation, DrawIlsDeviation, DisplayAdfLabels, DisplayUpperVorInfo, DisplayCourseLines and the rest do nothing. The comment says why: no receiver is tested yet, so the VOR and APP pages say there is no signal. To test radio drawing, these placeholders have to go so the real radio drawing source is linked into the test build. Leaving them in would give duplicate definitions or hide the real behaviour.

I delete only the radio block. The route, plan and traffic placeholders stay, since those drawings are still out of scope. The test build configuration probably needs to compile the radio drawing source, and whatever that code depends on, such as receiver state, must be available to tests. The tests should check that a VOR or ILS page with a valid receiver no longer shows "no signal" and draws its deviation and course output, and that a page with no receiver still reports no signal.